The placement benchmark's numbers are distorted by the fake move tool. That fake records every call it receives and counts through its whole record on each call, so the record grows across repeated runs and key presses. Later measurements then pay for that growth, and the timings drift upward for reasons unrelated to the mod's code. The benchmark also reports only the combined AnnounceMoving time, with the spot search folded in, so it is hard to see how the search compares to its own 50 ms budget. Lastly, nothing shows what a Page Down actually says while placing.

Today the benchmark measures AnnounceMoving on a 1 x 1 held object, nine times through Measure. Each run clears the speech queue and sums the spots over the placement areas. After that, TimeKeys sends 400 alternating Page Down (0x22) and Page Up (0x21) presses through KR_OnMessage. It times each press from the call to its return and counts the lines queued when the message was taken. The printed line says the search is included and quotes the search's 50 ms budget next to a single median.

The trouble is the fake move tool, `buy`. It keeps every call in `buy.calls` and counts over that list on each call. Nothing ever empties it, so each AnnounceMoving run and each key press starts with a longer list than the one before. The medians and p99 then partly measure the fake's bookkeeping. The fix is to clear `buy.calls` before each measured run. For the key loop, I clear it between presses, not inside the timed span. I considered changing the fake so it stops accumulating. That could break whatever else relies on the recorded calls, and clearing from the benchmark is local and cheap. So I clear from the benchmark.

To clear between presses without timing it, I give TimeKeys an optional callback, a std::function<void()> defaulting to nullptr. The loop calls it after the stop timestamp and after the speech queue is cleared. Callers that don't pass one behave as before. The header comment gets a note that what runs between presses is not timed. This needs <functional>.

I also want the search on its own figure. I add a second Measure over FindPlacementSpots, which needs the spot_search header. It also clears `buy.calls` first and returns the number of spots so the work is not optimised away. It runs after the AnnounceMoving measurement, so the printed line says "measured after it". Any caching or warm state left by the first measurement could favour it, and the reader should know the order. The output reports both medians, with the budget attached to the search alone. One thing still needs a look: whether FindPlacementSpots leaves Placement() in the same state the key loop expects. Probably it only returns spots, but the areas count printed afterwards reads Placement(), so I should confirm it isn't changed.

Before the timed loop, I send one untimed Page Down and print the last queued line, or "nothing" if none was queued. That makes the benchmark show what a press actually says. Then I clear the queue so it doesn't leak into the first timed press. The printed line has no trailing newline when speech is present, so I should check that the spoken text ends with one, or the next printf runs on. The check worth pinning is that repeated runs give stable medians rather than ones that climb with the run index. The queued-line count should also still match the number of presses taken.